The interpreter builds a call frame in two separate places. One copy is the general frame-push routine used when native code enters a script. The other is a hand-inlined copy inside the in-loop script-call opcode. The two copies have drifted apart. The opcode path skips the with/local-array bookkeeping for protos without extras and saves the caller's argument frame, but the general routine does neither. Any future change to frame layout has to be made twice. I want a single frame-construction path that keeps the fast call opcode just as cheap as it is now.

Today `PushFrame` takes a proto, self, other, a result pointer, a script index and an `entry` flag, and returns a bool that is always true. It allocates `proto->nregs` registers and marks the first `nlocals` as unset. It fills every Frame field, clearing `pc`, `saved_slots`, `saved_live`, `argc` and `restore_args`. It always records `with_base` and `larr_base`, and grows `withs_` and `larr_` when the proto needs them. `Execute` calls it for entry frames. The L_CALLS handler does not use it. It repeats the register allocation and the field fill inline, saves `rt_.args_` into the new frame, sets `restore_args`, and only touches `with_base`/`larr_base` and the two vectors under `KR_UNLIKELY(callee->has_extras)`.

The duplication exists for speed in the dispatch loop, not because the two paths really differ. The differences are small. A call frame saves the caller's args and sets `argc` from the instruction. An entry frame does not. An entry frame needs `pc` cleared because it has not run yet. A call frame's `pc` is only read after it calls in turn, which stores `fr->pc = pc` first. So clearing `pc` only for entry frames is enough. The `has_extras` guard is also valid for entry frames, since `with_base` and `larr_base` are read only for protos with extras. I still need to confirm that the return and unwind paths really follow that rule.

I'll make `PushFrame` the only builder and mark it `KR_ALWAYS_INLINE`, so the opcode loses nothing. It will return the `Frame*` instead of a meaningless bool. That lets the caller pick up `nf->base` and switch `fr` without recomputing `fr + 1`. I'll add a `call_argc` parameter, where a negative value means "not an in-loop call". Adding a second bool instead of using the argc sentinel would be clumsier, because the call site already has `pc->c` in hand. `Execute` passes `-1`.

In L_CALLS the order still matters. The depth and step checks and `fr->pc = pc` come first, and `dest` is zeroed before the push. `rt_.args_` must be replaced only after `PushFrame` has copied the caller's `slots`/`live` into `saved_slots`/`saved_live`. Assigning it first would save the callee's own arguments. Self and other come from `fr`, and the script index is `int32_t(pc->d)`. After the push, `R` is `nf->base` and `pc` points at the callee's instructions.

One risk is inlining inside the big dispatch function. If the compiler declines to inline, the call opcode gets a real call, which is why I'm using the forced-inline attribute rather than a plain hint. I should check the header for the changed declaration and return type, and look for any other caller that ignores or tests the old bool result.

Tests should check that nested script calls return values into the right register and that the caller's argument frame is restored on return. Script calls inside `with` blocks and scripts with local arrays should unwind their `withs_`/`larr_` growth correctly. An entry through `Execute` into a proto with extras should behave as before. Hitting the depth limit through recursive calls should still raise the too-deep error.